The account-phase tests depend on tight wall-clock limits. One test ends the first stream's initial read with a 60 ms first-phase deadline. Another requires connect to finish in under a second while a 2 s drain is configured. On a loaded machine these limits fail without any code being wrong. The tests should check the same behaviour but depend on what the stream does, not on how fast the machine is.

FirstStreamWithoutAnyCurrentAccount currently ends the first stream's initial read by setting timing_.first_phase to 60ms. The bare script sends no picture. The switch handler then installs a default script for the next stream. With a 60 ms first phase, a slow scheduler could cut short the new stream's own read before its picture arrives. Rather than picking a larger number, I let the script end the read. Setting drop_after_frames = 1 means the first stream sends its tracking id and drops, and I leave first_phase at its default. That way the new stream has its full time, and the test no longer depends on a guessed duration. I should confirm that drop_after_frames drops after the tracking-id frame, so the tracking id still reaches the client before the read ends.

CloseOrDropDuringTheDrainEndsItAtOnce sets a 2 s drain and checks that connect returns within 1 s. That margin is thin on a busy runner. I raise the drain to 20s and bound the elapsed time by timing_.drain itself. The test then fails only if the drain actually runs to its full length, which is the property it is meant to check. drain_read_timeout stays at 500ms. The close and drop variants share the same bound. The test should still require that the route went over REST exactly once.